What a screen reader says of each calculator control is worked out only inside the desktop widget code. Captions, units in words, declared spoken names and the "Clear …" names of the "*" buttons are set piece by piece on live widgets. The exported calculator description carries none of it, so other consumers and tests cannot see or match those words. The spoken name and description of every control should be part of that description.

Today three places decide what is spoken. NameFromCaptions walks the boxes and lists, names each after its caption when it has no name yet, and describes boxes (not lists) by their unit in words, or the unit as written when the words are unknown. The CalcForm constructor sets the declared spokenNames first, so they win over captions. The "*" buttons are named after their boxes later, in finish(). None of this is in the form's data, so the exported description cannot include it. I want one core function over ControlList that yields control, name and description, in control order, with the clear buttons last. The desktop code and the exporter can then both read from it.

For each box or list I take the caption and the unit in words, and emit an entry only if the caption or the unit as written exists. Any other control with a declared name gets that name. Each clear button without its own declared name becomes "Clear " plus its box's spoken name, or the box's control name where it has none. Lists now get unit descriptions too. NameFromCaptions must skip missing widgets and still give captions their buddy. The constructor loses its spokenNames and clearButtons_ naming. I still need to check whether a declared name for a box reaches the entry, since the constructor no longer sets it. A test should pin that case, plus order, the unit fallback and the "Clear" names.